Error and usage messages from quillmere-cli can carry raw control characters to the terminal. A file name, a conversion error reason, an unmatched `-e` extension or a mistyped option value may contain escape sequences or line breaks. These go to stderr unchanged. They can recolour or clear the terminal, or split one message across several lines, which breaks the one-line-per-problem form that editors and scripts rely on. Every message should reach the terminal as plain readable lines, with such characters shown visibly escaped, whatever error format is chosen.

Today the failure messages put `status.reason.trimmed()` straight into the text for the NotRead, NotWritten, Failed and Skipped cases. Only `describeFailureGnu` does anything more, and all it does is replace `\n` with a space. That still lets escape sequences and other control bytes through. The reason can quote names that come from the conversion as they are, so a file called `b\x1b[31m\nlocked` turns a write error into coloured text broken over two lines. Three other paths print user input raw. `reportPlanProblems` puts `options.extension` into "no file matches *.%1", `usageError` writes whatever `message` it is given, and the "cannot read the file list" line appends `options.filesFrom` as a plain string.

The project already has `readableName` in core/nativename.h. It probably writes control characters and stray bytes as `\xHH`, line breaks included. I'd rather use that one escaping rule everywhere than add a second one. I'll add a small helper, `readableReason`, that applies `readableName` to the trimmed reason. All the `describeFailure` branches and the GNU one line then share it. Trimming happens first, so a trailing newline in a reason is dropped rather than shown as `\x0a`. In GNU format, inner line breaks now appear escaped instead of as spaces. That is still one line, and it keeps the text faithful.

For the file-list path I should not escape the raw string by hand. I'll go through `FileName::fromPath(options.filesFrom).display()`, so it looks the same as every other path in the output. `input.path.display()` and `describeSource`/`describeTarget` presumably already go through the same display route, but that still needs a look. The GNU line uses `job.input.display()` too. The `listFile.errorString()` part comes from Qt and stays as it is.

For `usageError` I'll escape the whole message, not try to find the quoted part inside it. The message is built by callers I'd otherwise have to change one by one. The fixed wording is plain text, so escaping all of it leaves that wording untouched. The literal prefix and the "Try 'quillmere-cli --help'" trailer stay outside the call, so the trailer's newlines survive. The extension gets the same treatment inside the `.arg` call.

Edge cases: a reason that is empty after trimming still gives an empty, readable string. Characters that are printable, accented letters included, should pass through `readableName` unchanged. That is probably its purpose, but I should confirm it before relying on it in test expectations.

Tests should pin down two things. First, `exitStatus` should check, for every row, that stderr has no byte below 0x20 other than `\n`. New rows should cover an escape sequence given as the `--eol` value (a usage error, status 2) and as the `-e` extension against an empty folder (status 0). Second, `writeErrorReportedAndRunGoesOn` should become data-driven over a plain name, a name with ESC and a newline, and the same name under `--error-format=gnu`. The expected start of the line should be built from `readableName` of the in and out paths. That shows both formats stay on one readable line.